Saving a project as .pak silently drops its cargo rules, because the .pak format cannot hold them. The user gets no warning and loses data without knowing it. Saving to .pak should ask first, and the user should be able to choose a format that keeps everything.

In writeProject, when the target name resolves to ProjectFormat::Pak, I only check namesPakCannotHold. If that finds names that don't fit, I ask the user and, on yes, fall through to saveProjectAs. Otherwise saveProjectFile runs straight away. Cargo rules never get looked at, so a project with rules saves to .pak with no prompt and the rules are lost. I want a second check in that same Pak branch, placed after the names check. If the project has rules, the user gets a question, and on agreement saveProjectAs lets them choose a .clyx instead. Declining returns false as before. Putting it after the names check means a project with both problems shows only the names question first, which matches how the branch already returns early. I also update the comment to say a .pak holds no cargo rules.

The predicate and question text probably belong next to namesPakCannotHold in the project-files code. The new question text has to pass the English-text ASCII test along with the other fixed messages. A test should confirm a project with rules triggers the predicate and one without does not.